The picture writer's loader does all the module plumbing inline. It finds the program's folder through /proc/self/exe, dlopens the picture module and looks up its entry point, all inside one lambda. Other parts of the encoder are being reorganised so that shared pieces live in one place. Module loading should be reusable in the same way, and a failure to load should still give the user a clear "cannot load the picture writer" message.

Today LoadedPictureWriter returns a lambda that builds the module path. It uses ProgramFolder(), which does a readlink of /proc/self/exe and falls back to "." when the readlink fails or there is no slash, then appends SW_PICTURE_MODULE_FOLDER and SW_PICTURE_MODULE_NAME. The lambda dlopens that path with RTLD_NOW | RTLD_LOCAL and never closes it, because Qt cannot be unloaded. It then dlsyms "sw_write_barcode_picture". On failure it returns "cannot load the picture writer: " plus either the dlerror text or the module path. None of that is specific to writing pictures. The same pattern shows up elsewhere: the offscreen Qt startup and the number parsing in the argument code are also being pulled into shared helpers.

I'll move the lookup behind a function in encode/module_loader.h that takes the symbol name and an error string pointer and returns the raw function pointer or null. The lambda keeps only the cast to WriteFunction, the call, and the user-facing prefix. The helper has to keep the current behaviour: it never unloads the module, it fills the error string with the dlerror text or the path, and it handles a null dlsym result. The build has to compile the new file and still pass the folder and name macros to it. A test should check that a missing module produces the prefixed message with a non-empty reason, and that a successful write returns an empty string.